Today, when the last session in a process ends, the driver library is ended and unloaded at once, even if the driver is still waiting for hosts to answer sessions that have already ended. Ending it then throws those answers away. One case is a given-up last session whose TERMINATE is still queued, which then never reaches its host. The driver should stay loaded until nothing is awaited. Any session started meanwhile should reuse it. When the program ends, the kept driver should be ended, and its own end waits for the answers.

Right now the session base counts loaded drivers. When the last session goes, it calls the driver's DLLTerminate and unloads the library, without asking the driver whether anything is still outstanding. The fake driver used by the session tests records init, terminate, create and delete counts but no awaited answers, so nothing checks this. To make it testable, the fake needs a way to report pending answers. Its control interface gets SetAwaitedAnswers, and the module exports DLLAwaitedAnswers, which returns that count and is reset to 0. The session code probably has to look up that export when it loads the driver. If a driver lacks the export, it should be treated as having nothing awaited, so older drivers behave exactly as before.

I want the kept driver to stay in the same loaded-driver entry rather than a separate pending list. That way a new session connecting in the meantime finds it and uses it as it is, without calling DLLInit again. The entry is ended once the awaited count reaches 0. Nothing calls in at that moment, so the check has to be polled, probably from a thread or a timer. Program end is the other release point. BeginProgramEnd should end any kept driver promptly, because that driver's own end waits for its answers. Any last-session end after program end has begun should terminate the driver immediately instead of keeping it.

The test pins down each step. With one answer awaited, ending the last session leaves TerminateCount at 0. A session started meanwhile leaves InitCount at 1, and ending it still does not terminate the driver. Clearing the count makes TerminateCount reach 1 eventually. A second keep is then released by BeginProgramEnd. Finally, a session ending after program end has begun terminates its driver directly, bringing TerminateCount to 3.